The viewer window shows only the timeline. Picking a slice gives no readout of what it is. There is also no way to find a slice by name except scrolling through the rows. Users need the selected slice's details shown in the window, and a search over the slices opened with Ctrl+F. Escape should close the search, or else clear the selection.

Today ViewerFrame holds the TimelinePane's container as its only content. A wxEVT_SIZE handler resizes that container to the client size, and start() does the same once before the session starts. That manual sizing only works while there is exactly one child. To put a search field and a details panel under the timeline, I swap it for a vertical wxBoxSizer. The container stretches, and the search bar and details panel take their own heights, with the details panel given a minimum height. start() then just calls Layout(). Both new controls are wx children of the frame, so the window deletes them, and the header keeps plain pointers, with accessors for anything that needs to reach them.

Keys go through a char hook on the frame, so Ctrl+F works whichever child has focus. I match Ctrl+F on exact modifiers, so Ctrl+Shift+F is not taken. Escape needs care. It closes the search only when the bar is shown and focus is inside it. Otherwise a plain Escape clears the selection, which the details panel owns. Anything else is skipped, so the timeline's own key handling stays intact. The details panel has to watch layers that exist only after the session starts, so it hooks up at the end of start().

Tests should pin down three things:
- Ctrl+F shows the bar.
- Escape with focus in the bar hides it and keeps the selection.
- Escape elsewhere clears it.